An ELF file whose loadable sections share addresses is accepted today. Whichever section is written last quietly takes the shared bytes, so the image may hold something other than what the toolchain meant. The reader should refuse such a file. The message should name both sections and the shared address range, in English and German, and the image should be left untouched.

As I understand the ELF reader, it places every loadable section at its load address in the one image. Nothing checks whether two sections claim the same bytes, so a later section can overwrite an earlier one. With `.data` loaded over the end of `.text`, or two EEPROM sections sharing a byte, the result depends on section order and nobody is told. I want to compare the load ranges of the sections before anything is written. If any two intersect, the reader reports "Sections A and B overlap (first..last)" with the first and last shared address as six hex digits, inclusive. In German this reads "Abschnitte A und B ueberschneiden sich (...)". Both sections must go through the same address mapping the reader already uses, so EEPROM sections at 0x810000 are compared with each other. They should probably not collide with code at low addresses.

The tests extend the existing refusal table, which also checks that nothing is left in the image. One case moves `.data`'s load address to 4, which overlaps 0x000004..0x000005 at the end of `.text`. Another adds an `.eeprom.more` section that overlaps `.eeprom` on the single byte 0x810002, so a one-byte intersection counts too. A German check with load 5 covers the translated text and a range of one address. Sections that merely touch end-to-start must still load, and the existing accepted layouts cover that.